In the tree-driver test helper, every accessor that reads something from the window's UI thread repeats the same boilerplate: declare a local, assign it inside OnUi, then return it. This clutters the driver and invites copy-paste slips. Each read should be a single short expression, with behaviour unchanged.

Today DatabasesRoot, ParametersRoot, HasState and LoadedNodes each follow the same steps. They declare a default value (nullptr, 0 or an empty map), pass OnUi a lambda that assigns it from the tree or from the host's *OnUi hooks, and then return the local. OnUi only takes a void callable, so each caller has to supply its own capture-and-assign. I want a private member template in the header that takes a std::function returning T. It value-initialises a T, runs the read through OnUi, and returns the result. Each accessor then collapses to one line. The value-initialised default matches what the callers used before: nullptr for HTREEITEM, 0 for UINT, an empty map.

I am keeping OnUi unchanged rather than making it generic. The host implements it, and other callers probably rely on its void form. One detail matters: ModulesOnUi returns a reference to a map the UI owns. The helper has to return T by value, so the map is copied on the UI thread and not read later from the test thread. Expanded and Bold already go through HasState. While I'm at it I'm also tightening the header comment. Existing tests should pass unchanged, because no behaviour changes.